Every described proxy class, like prxmNatGlobalHeaderC, repeats the same two constructors, each setting its class description, plus an identical getNativePointer override. The copies drift and make each new proxy tedious to add. Each class should only declare its description, with the shared behaviour defined in one place.

Right now prxmNatGlobalHeaderC derives from prxmNatBaseC and hand-writes two constructors. One takes a const metaObjectC&, which shares the node when the source is a view and copies it when the source owns it. The other takes a metaTreeC* and a uint32_t owns flag. Both forward to the base and then call setClass(description). The class also overrides getNativePointer to return this. prxmNatVarTableC, prxmNatHeaderC, prxmNatVariantC, the DLL interface proxies, prxmPSJobC and others carry the same boilerplate word for word. I'll move it into a CRTP template, prxDescribedT<Derived, Base>, which inherits from Base, defines both constructors, calls setClass(Derived::description) and does the getNativePointer override. Each proxy then inherits from it and pulls in the constructors with a using-declaration. A macro could do the same job, but a template keeps type checking and reads better.

Intermediate bases such as prxmNatBaseC use the same template, so a chain like prxDescribedT<X, prxmNatBaseC> still works. The base constructor sets its own class first and the outer one then overwrites it, which matches the current order. The explicit on the metaObjectC constructor has to stay in the template, because inherited constructors keep it. The <cstdint> include moves along with the uint32_t signature. A test should check that a constructed proxy reports its own description and not the base's, that getNativePointer still returns the object, and that view versus owning sources still share or copy.